Three things go wrong when PCD stations are read. First, a station that answers its status check again is logged as "Connection with PCD station … restored." even though its reads on that line still fail. Second, a reading that leaves values missing still sets the status line to "Data reading without errors." Third, a reading due just before midnight but written just after it lands in the next day's file. The log and the status line should match what the reads actually did, and each record should go into the file for the period it was due.

Right now `StationAccess` clears `LastErrorText` when the station answers. If `ResStationFailed[i]` is set, it also logs the restored message and resets the flag. The status answer is the only thing it checks, and a station can answer its status on a line that still cannot carry a read. The read that follows fails, and the log already says the connection is back. I am moving the restored log and the flag reset into `ReadEntry`, on its `code == 0` path, next to the "Read : … - OK" message. `StationAccess` keeps clearing the error text. It still logs an unreachable station once while the flag is clear. `ReadEntry` receives `n` but not `num`, so it builds the task text with `std::to_string(n)` instead of reusing `num`.

The status line has the same blind spot. The final check in `ReadTaskValues` looks only at `t.FailedStations == 0`. A station can answer while some of its reads fail, so the count stays at zero, `ReadMissing` is above zero, and the line still reads "without errors". I am adding `t.ReadMissing == 0` to that condition.

For the file, `StoreRecord` calls `ComposeOutputPath(app_, n)`, and that uses `app.Clk.Now()` for `PeriodSuffix`. `ReadTaskValues` already works out `stamp`: `Clk.Now()` for on-demand reads, `t.NextRead` otherwise. I could read the clock again inside `StoreRecord`, but that brings back the same midnight problem. So `StoreRecord` takes the stamp and passes it to a `ComposeOutputPath` overload. The old two-argument form stays as a wrapper that uses `Now()`, so other callers are unaffected. I need to update the declaration in the header and the doc comment that describes step 3.

Tests should cover two cases. In the first, a station answers its status while its reads fail with "COM port failed". That should log no "restored.", count `ReadMissing` as 1, and leave the status line not "without errors". Once reads succeed, exactly one "Task 1 - Connection with PCD station 7 restored." appears and the status line goes back to "without errors". In the second, a daily CSV task has `NextRead` at 23:59:58 and the clock already past midnight. The record must land in the file for the earlier day, and no file for the new day should be created.